Analog value limits read from a class ZL panel come out wrong in the programming view. The panel writes Ohm as "O" and micro as "u", and today every O and U in the whole answer is swapped for Ω and µ. The quantity name before the equals sign is swapped too, so a voltage limit shows as "µ= 12V" instead of "U= 12V". Only the unit after the number should be translated: "uA" should become µA, and "O" or "kO" should become Ω or kΩ. Names such as U must stay as the panel sent them.

In DecodeAnalogZL the code copies rxParam and replaces every O/o with Ω and every U/u with µ before it builds AnswerFields. It then writes AnalogWertMin and AnalogWertMax from the name in fields 5–6 and 16–17, the rounded decimal, and the unit in fields 7–8 and 18–19. Because the swap runs over the whole string, the name field is changed as well. A voltage called "U" turns into µ, which is the bug. Whether a U means micro or a voltage depends on where it sits, and a blanket swap cannot tell.

I will parse rxParam unchanged and apply the translation only to the two unit fields, through a small helper, deviceUnit. Inside a unit the meaning follows from position. A u or U followed by a letter is the micro prefix, so "uA" becomes µA. An O or o that is not followed by a letter is the Ohm unit itself, so "O" becomes Ω and "kO" becomes kΩ. A lone "u" with nothing after it stays as it is. An "o" followed by a letter is left alone, so any unit spelled with an o inside is not broken. The decimal fields 10–14 and 21–25 never depended on the swap, so parsing them from the raw answer does not change the numbers. The rest of the flow stays as it is: the empty check on fields 5–8, the allConverted and hasCurrentRow guard, and editCurrentRow.

I want the helper local to this file, in the anonymous namespace. I don't want to push unit handling into AnswerFields, because other decoders share that class and probably don't expect the translation. The unit fields are two characters wide. A trailing space after "O" does not count as a letter, so it still becomes Ω whether or not f.text trims.

A test should feed a ZL analog answer with name "U" and unit "V" and expect "U= …V" in both columns. It should also check "uA" → µA, "kO" → kΩ and a bare "O" → Ω. A name "I" with "mA" must stay untouched.